When a download's local name is chosen, only the final name itself is checked against the disk and the names already reserved. The engine writes each file under a temporary name first, and that temporary name is not taken into account. A new download can therefore get a name whose temporary file belongs to another download in progress. A server name that already ends like a temporary name can also be used as is. Either case lets two downloads write to one file. Chosen names must stay clear of both the final name and its temporary form. They must also follow the same numbering rules as the engine.

Right now `FreeLocalPath` checks the joined path with `PathTaken`, which uses `symlink_status` so that a dangling link still counts as occupied, and with the `reserved` set. If the path is taken, it calls `FirstFreeNumbered`. `FreeLocalPath` splits a file name at its last dot unless the dot leads the name, and that function inserts " (N)" and counts N up to the int maximum. Folders get no split. None of this knows about the engine's temporary suffix. That suffix was a private constant in the engine's task-file code and now sits with the shared name helpers in `engine/local_name.h`. So a name counts as free while its temporary file is on disk, and a name ending in the suffix passes straight through.

I want a single test of whether a name is taken. It passes if the name itself exists on disk, if the name plus `kTempSuffix` exists, or if the name is in `reserved`. I keep the existence check as `EntryExists` so a dangling link still occupies a name. A name that `HasTempSuffix` reports is never used unnumbered, even when the disk is empty. The engine's relative-part mapping also numbers such segments, but always with `NumberedName` at 1 and `isFolder` set. For the numbering I call `NumberedName` with `isFolder` instead of keeping my own stem and extension split. Two copies of that rule would drift apart, and then the UI and the engine would disagree on what a file is called. The loop stops at `kMaxNameNumber` and returns an empty string when every candidate is taken. The old loop ran toward the int maximum, and each step cost disk checks.

The trailing-slash handling of the folder stays as it is. Tests should cover these cases. A leftover temporary file makes its name taken. A server name ending in the suffix gets numbered even when nothing is on disk. A dangling link and a reserved entry still block a name. Folders and hidden dot-files number as `NumberedName` says. Running out of numbers yields an empty result. Callers that treat an empty return as failure probably need a check.